Server discovery has no upper bound. Anyone on the network can answer a search. A steady stream of datagrams keeps the quiet wait from ever passing, so the search never ends. Answers each naming a different server grow the list without limit. Every answer is traced. The socket is drained in one go, so the dialog stops responding during a flood. I want every search to end within a fixed time set by the network settings, however answers keep coming. The server list and the trace should stay bounded, and the screen should keep responding throughout.

Today `sendQuery` clears the last pass, listens, sends the query and starts `m_wait`. `readAnswers` loops while the socket has pending datagrams and stops the wait on each one. When the wait passes, `quietTimeEnded` either retries through `retryOrGiveUp` or emits `searchEnded`. Nothing caps how long this lasts. A sender that never pauses keeps stopping and restarting the wait, so neither the first quiet time nor the quiet after answers ever passes. `m_servers` grows with every new name, and the read loop holds the event loop for as long as datagrams are queued.

The natural fix is a second, single-shot timer, `m_limit`, over the whole search, run from a new `searchLimitMs` in the network settings. The hard part is defining a search. The automatic retries after silence belong to the same search, so they must not restart the limit. The user's "Search Again" does start a new one. I'll split the current functions. `sendPass` runs one pass and starts the limit only if it is not already running, resetting the trace count at that point. `sendQuery` stops the limit, then calls `sendPass`. `nextTry` is the internal retry that `quietTimeEnded` uses. `retryOrGiveUp` stays public for the user, stops the limit, then calls `nextTry`. `giveUp` stops the limit and emits `notFound`. `stopListening` stops the limit too, while the internal `closeListening` only closes the socket.

When the limit fires, I look at whether the wait was active. If it was not, the search already reached `searchEnded`, so I only close the socket to stop late answers. If it was, answers held the search open. It then ends the way a quiet time would: `notFound` if nothing usable and no typed address, `searchEnded` otherwise. Either way the wait stops and listening closes, so `isSearching`, `isWaiting` and `isListening` all end up false. One edge case needs checking: a silent network now gets its eleven queries only if they fit inside the limit. The default value has to allow for that.

For the bounds, `m_servers` stops at `kMaxServers` (50), and a `QSet` next to it makes the duplicate check cheap under a flood. Tracing stops after `kMaxTracedAnswers` (100), with a single "Further responses not traced" line. `readAnswers` takes at most `kAnswersPerTurn` (64) datagrams per call and also stops once listening has closed. The socket signals readyRead again for what remains, so the screen gets its turn between batches. The dialog probably needs the same care. It should track what its list box already shows and how many entries of the server list it has taken, so it does not rescan the whole list on each update.

Tests should flood the answer port with three kinds of traffic: stray datagrams, one server answering over and over, and a new server name in each answer. Both waits are short and the limit is about a second. In each case the search must end near the limit, having heard well over a thousand datagrams. The outcomes differ by case. Strays give `notFound` with an empty list. A single repeated server gives one entry and `searchEnded`. Distinct names fill exactly `kMaxServers` entries. In every case the query goes out once, nothing is still listening, waiting or searching afterwards, and exactly `kMaxTracedAnswers` "Response" lines plus the one "not traced" line appear in the trace.

A dialog-level test should run the same kind of flood, with each name sent twice. It should check that a short repeating timer keeps firing during the flood, which shows the screen still responds, and that the dialog stops at the limit.